The ESC simulator cannot reproduce a slow line for the node-information exchange. Every node answers "who are you" (port 430) at once, so the PC tool's handling of a late answer goes untested. The worst case is an answer that arrives after the node has been swapped for another device. Swapped-in devices also keep the old unique ID, so the PC cannot tell them apart by it. I want a command-line way to make a chosen node's port-430 answers arrive a given number of milliseconds late, and I want each swapped-in device to get a unique ID of its own.

Today the simulator's command line knows --swap NODE,MS,NAME, which is parsed by parseSwap. That function reads the node through parseNodeId. For the milliseconds it calls strtol in base 10 inline and accepts 0 to 60000. parseNodeId repeats almost the same strtol-and-range code with base 0 and the range 1 to 127. The bus options already carry the swaps, and main checks that every node named by an option is on the bus, using the `named` list. Only holdResponses lets a reply be held back, until it is released, so nothing makes node info reach the PC a set time late.

The new option is --slow-info NODE,MS. It can be given more than once, and each occurrence goes into opt.slowInfo as a (node, ms) pair. I need a second milliseconds parser, so I am pulling the shared strtol logic into a parseNumber template. It takes text, base, lo, hi and an output, and writes the output only on success. Both parseNodeId and a new parseMs become one-liners on top of it. parseMs keeps the old bound: decimal, 0 to 60000. parseSwap then uses parseMs too.

One small ordering change in parseSwap: it now assigns out.name before parsing the milliseconds. A bad MS therefore leaves the name written while returning false. That is harmless, because main exits with status 2 on failure. parseSlowInfo splits at the first comma, parses the node and then the milliseconds. A missing comma, an empty part or trailing junk makes it fail. The node must also pass the existing "not on the bus" check, so I add the slow-info nodes to `named` with the label "slow info of". The usage text gains the option. It also mentions that a swapped-in device now has a unique ID of its own, which matches replaceDevice bumping bytes 12 and 13 of the unique ID.

The delay itself lives in the bus and the node, not in this file. The Bus constructor converts the milliseconds into infoDelayUs for the matching node. respond and releaseResponses tag port-430 frames with that delay. routeNodeOutput queues tagged frames with a due time, and releaseDelayed sends them in the order they were queued, so a transfer's frames stay together. I chose this over delaying the whole node, or making it go silent, because only the info answer should lag. Registers, heartbeats and telemetry must stay on time to model the race I care about.

A frame already queued when a swap happens still goes out, on purpose. That is the point: a stale answer reaching the PC about the old device. The queue is cleared on replug, because a new terminal has no business receiving old bytes. Frames that do not match the current rate, or that come from a silent node, are dropped before they are queued, as before.

Tests should pin down several things. parseSlowInfo must accept "3,250" and reject "3", "3,", "0,10", "3,60001" and "3,x". A slow-info node that is not on the bus must be refused. The port-430 answer must arrive no earlier than the delay, while other ports stay immediate. An answer sent before a swap must still arrive after it, carrying the old name and the transfer ID of the question it answers. The existing --swap parsing must behave exactly as before.